With a 16-bit grey scan open, switching on auto-trace in the line edit tool shows the generic "unsupported image" stop message. That hides the real limit. Users should be told plainly that the command works only on 8-bit and 1-bit images, not on 16-bit grey.

When ImageSuitsTracing rejects the document, CLineEditTool::ToggleAutoTrace chooses between two messages. An 8-bit grey image with pixels gets kTraceNeedsThreshold. Everything else gets kTraceUnsupportedImage. A 16-bit grey scan now opens and displays, so it falls into that catch-all. The user then hears the image is unsupported, even though it views fine.

I'll add a branch between the two existing ones that tests m_doc->m_image.IsGrey16() and shows the shared kOnlyEightBitImages text with MB_ICONSTOP. That text lives in messages_app.h, so this file needs that include. I'm reusing the wording that the view-level refusal already relies on, rather than writing a new trace-specific string. That keeps one sentence for the 8-bit limit across the window.

The grey-threshold branch stays first. I expect IsGreyImage to be false for a 16-bit image, but I should check that, or the 16-bit case would get the threshold advice instead. A test should open a 16-bit scan, toggle auto-trace with checkImage set, and pin three things: the call returns false, exactly one message appears, and that message is kOnlyEightBitImages.